The window-level test suites for entries, extraction and script views each build the main window by hand. Each one creates its own temporary folder, fills in the same setup fields, starts on an installer, and polls the event loop with its own copy of a wait helper, and the three copies use different timeouts. Close-and-clean-up code is copied three times as well. The entries suite should share one common way to create, start and tear down the window, so the suites cannot drift apart and a new suite does not need another copy.

Today EntriesTest derives straight from the gtest base. Its SetUp calls mkdtemp on a /tmp pattern, stores the result in temp_, and sets programFolder_ to the bin folder. Its TearDown closes and resets window_, then removes the temp folder. Make() fills a ui::MainWindowSetup with programFolder_, a tavrix.dat under temp_, temp_ itself, languagesPath "-" and &messages_, then installs the beep, starter and opener hooks. The start helper calls w.Start and spins a file-local WaitFor, with a 15000 ms default, until the file list is non-empty and BusyFlag is clear. The extract suite and the script views suite repeat almost all of this, with defaults of 30000 and 20000 ms. Nothing in the entries suite needs its own variant.

I'll move EntriesTest onto a shared WindowFixture in the test support headers, the same fixture the other two suites switch to. It owns temp_ and window_. It gives MakeWindow(WindowSetup(messages, programFolder)) for construction and StartAndWaitForList(w, installer) for starting and waiting. In the entries suite, SetUp calls WindowFixture::SetUp() first and then sets programFolder_. Make() keeps installing its hooks on window_ after MakeWindow. The wait becomes EXPECT_TRUE(StartAndWaitForList(...)). ReadFile stays local, and the local temp_, window_, WaitFor and QDeadlineTimer include go. I prefer this to a free helper that only builds the setup struct, because the temp folder and the teardown order are the parts most likely to go wrong. The script views suite still needs WaitFor on its own and imports it from the test namespace, so the fixture header has to export it.

Lifetime matters here. Before, window_ was declared after messages_ and was also reset in TearDown. Once window_ moves into the base, it would by default be destroyed after the derived members, including messages_ and the hook state that the lambdas capture through this. So the fixture's TearDown has to close and reset the window before the base's members are destroyed, as the current TearDown does. The shared wait also needs one timeout that is long enough for the slowest suite, which currently allows 30000 ms. WindowSetup must accept both MessageRecorder and the extract suite's WindowMessages, probably through their common messages port. The script views suite writes into temp_ + "tavrix.dat" before making the window, so the fixture has to keep that settings path.

No behaviour changes. The check is that all three suites still pass unchanged. The entries tests should still see their beeps, started programs and opened paths, and the temp folders should be gone after each run.